The save editor does not deal well with incomplete or damaged saves. A save cut short just before the player's inventory still loads by landmarks. The editor then takes the copy of the face keys at the end of the file for the anchor and writes into the player's slots. Such saves should be shown for reading only and never written. Files too short to be a save at all should be refused with a clear message.

There is a second problem. If the game writes into the save it holds open at the moment the editor swaps in its new file, that change can be lost. The game's save must be kept and the editor must report that the file changed.

Both behaviours need tests, as do a party with only heroes and a player record with no renown slot.

At present `WriteSave` takes a single `beforeCommit` callback. It runs inside `host::ReplaceFile` just before the last `RequireUnchanged` comparison of the file on disk with what the load read. The test helper `LoadedSave::Save` and `SaveError` forward that one function. Nothing lets a test reach the moment after the new file has been exchanged with the old one. That gap matters because a game holding the save open writes into the file the exchange has just taken out. A re-read by name sees the editor's new file and would pass.

The other side is changing so that `WriteSave` takes a `WriteHooks` struct. Its `BeforeLastCheck` does what `beforeCommit` did. `AfterExchange` is passed into the replace step as a check point. A new `Replaced` check compares what the exchange took out with `previous`, which probably exchanges the files back when they differ. So the tests move to `WriteHooks`. I add a small `BeforeLastCheck(step)` builder so that the existing before-rename tests keep their shape.

For the exchange test I open an `std::ofstream` on the save in the `BeforeLastCheck` hook, in binary in/out mode so opening does not truncate it. That stands in for the game's open handle. The `AfterExchange` hook writes the newer bytes through that handle and flushes. The test then pins down three things. The usual "has changed since it was loaded" message comes back. The file at the path holds the game's bytes. The folder holds only `sg00.sav`, with no `.bak` and no temporary file.

For damaged saves the write path now calls `RequireWritable` first, which throws when `RegionPlacement.ReadOnlyReason` is set. The edit path should refuse with exactly the same message, so `LoadEditAndSaveError` runs both and expects them to agree. If the load itself throws, it returns that error. When the save is writable, the "no error" string probably matches what `SaveError` returns on success, which is worth checking.

The parameterised cases cover several inputs. An empty file and the first 100 bytes of the demo save must hit the short-file message. Cuts of the demo save relative to the walked player record must all be read-only: 24 bytes past the skills, at the gold, one byte before the inventory, at the inventory, and 40 bytes into it. I compute the cuts from `WalkSave` on the intact demo save, so they follow the layout rather than fixed numbers. On the real Native save, cuts at 2016225 and 2016224 are the concrete case where the landmarks would pick the wrong anchor. Each case also checks that the file's bytes are unchanged and that no stray files remain.

Two ordinary shapes must stay writable, since the read-only refusal must not catch them. The first is a party with one hero member and no stack records: `MemberCount` is 1 and `StackRecords` is empty, and the party block must still be written back with its empty records. The second is a player troop with four slots: placement is still by structure, `RenownRefusal` explains that there is no slot 7, and `PlayerRenown` is not found. For both, editing slot one and saving must leave exactly the expected bytes, which `SlotOneProblems` verifies.